Sources that carry several sound tracks, such as videos with dubbed languages, are treated today as if they held only one. The first audio stream is read and the others are ignored, so a user cannot convert the German track of a film, or every track of it, in one batch. The batch should be able to convert the chosen sound track or all of them. Each output should be named so that the outputs of one source are told apart. When a source lacks the track number asked for, the plan should say so rather than fail silently or convert the wrong track.

Today SourceFacts tells the planner a source's duration, its tags and what probing found, and BatchOutput carries one result per source or image track. Nothing records how many sound tracks a source holds, and PlannedAction has no value for a requested track that does not exist. The reader takes the first audio stream it finds. Because the planner expands sources by sound-track rule, the facts coming back from the probe have to carry the list of sound tracks, so I add a soundTracks field, empty when the source holds only one. BatchOutput needs the chosen track index, counted from 0, and the count, so that the conversion opens the right stream and the report can show the number. I keep the index optional and leave it unset when the output reads the default track. That way the existing single-track path and the "open with probed facts" path stay as they are.

For a track number the source lacks, I prefer a planned action, NoSuchSoundTrack, over an error during conversion. The planner still emits an output with the missing index, so the plan can report it up front. Edge cases: an image track is cut from the default sound, a source with fewer than two tracks is left as it is, and the stated length only holds for the default stream. Tests should pin down the expansion into one output per track, the "name-2-deu" naming, and the missing-track action.